The play window has three accessibility and consistency problems. A screen reader names each status-bar panel by its fixed title, so the current hex ("Hex : K12") is never read. A hex reached through Find moves the map and cursor but is not announced, though a keyboard step is. The counter line in the status bar ("name ; Partial Step/Loss = …") cannot be translated. Every place that names a hex (status bar, announcements, stack viewer, combat view, find, order of battle, turn list) should produce the same text the same way, and each panel should be read by what it shows.

Today `setUpStatusBar` gives each panel an accessible name of `tr(names[i])`. For a label, an explicit accessible name replaces the text, so a screen reader says the panel's title and never "Hex : K12". I want the text to be what is read. I will keep the title as the accessible description, so the panel's role can still be found, rather than dropping it.

The announcement lives in the `stepped` lambda, which calls `pointAtHex` and then `announceCursorHex`. Other callers of `pointAtHex` therefore move the cursor and scroll the map in silence. Find probably uses it to show a unit's hex. I could add an announcement at each of those callers, but the rule is simpler than that: whenever the map is pointed at a hex, that hex becomes what the map is named for. So I will call `announceCursorHex` at the end of `pointAtHex` and connect `stepped` straight to `pointAtHex`. A key step still announces, exactly once, and Find gains the announcement too. I need to check that no caller of `pointAtHex` also announces on its own, or it would now speak twice.

Hex labels are built from `hexgrid::hexLabel` through `QString::fromStdString` in `UpdateStatus` and in the other views. The order-of-battle model strips "Hex : " by hand, and the turn list goes through win1252 on `movereport::shortLabel`. I will put one shared app-side helper, with a full and a short label, behind all of them so the wording and the conversion cannot drift apart. `counterStatusText` becomes a `tr` string with two placeholders, filled by a single two-argument `arg`. That lets translators reorder the parts. Because the values go in one pass, a `%` inside a counter's name or loss text is not treated as a placeholder.

Tests should check that the first panel's accessible name follows its text and that its description is the translated title. They should check that a step and a Find jump each produce exactly one announcement of the hex. The English counter line must read as before, and the full and short labels must match what the status bar and the lists showed before.